Course enrolment forms list their schedule as labelled lines. One example is "Day/time: Wednesday, 18:30 - 20:30", followed by "Start date: 08/04/2026", "End date: 06/05/2026" and "No class: 22/04/2026". Today the reader takes the weekday as the coming Wednesday and does not treat the start and end dates as one course span. The form should instead yield one 18:30–20:30 event for each Wednesday from the start date to the end date. The week marked "No class" should be left out. The plural "Wednesdays" should work the same way.

Right now `line()` hands a weekday-only date with times to the usual date handling, and that resolves it as the next such weekday. `endsSpanAbove` only pairs two dated lines when they open with words like "from"/"du" and "to"/"au". So "Start date:" over "End date:" is never read as a span. `calledOffBefore` also fails on "No class: 22/04/2026", because the colon and padding sit between "class" and the date.

My plan is to recognise a meeting-day line in `line()`. It needs exactly one weekday-only date, at least one time, and a label before the first colon that names the day ("day", "jour", "tag", "kurstag", …). The token just before the date must be a symbol, so the weekday is the label's value and not part of running text. I also want to be sure this is a course. To do that I look ahead, within `kReach` of content, for a line whose label opens a span and that carries a date. New vocabulary lists `opensSpan`/`closesSpan` supply those labels. If the check passes, I store the times and the weekday in `m_pending` rather than emitting a date.

When `datedLine` then finds a span closing above it, it checks for a pending weekly entry within reach. If there is one, it clears the span's start and finish times and splits the span into that weekday's days with the pending times. `endsSpanAbove` also has to accept labelled start and end lines where each date stands alone after its label. `calledOffBefore` has to skip ":" and "|". The test should check the singular and plural forms and that the half-term date is omitted.